The `mine` function has grown too long to follow. Inside it, the fresh-batch path (no resume) opens the output, failures and state files inline. It creates any that are missing and records them so they can be removed if the batch is refused. It empties existing ones only after all of them have opened, then writes the rows' header and the state's batch line. That block repeats the same error handling many times and hides the main flow of `mine`. I want it pulled out into something that can be read and checked on its own, with exactly the same messages, order and behaviour.

Today, when `mine` starts a new batch rather than resuming one, it works through a long sequence of steps. If `toFile` is set, it creates the output file. If `failuresToFile` is set, it creates the failures file. If `toFile` is set, it creates the state file beside the output. Each created output or failures file goes into `created.paths` only when `made` says it was new, but the state path is always pushed. Only once everything is open does it empty each file, skipping any that are not open, the output when it is not going to a file, and the failures file when it is not going to a file of its own. Then it writes the header from `makeRowFormat` and, when writing to a file, the state's batch line built from `stateBatchLine(batch, output.bytesWritten(), 0)`. Every failure wraps a "cannot write <name>: <reason>" message in `usage(streams, ...)`.

Nothing here is broken. The problem is size and repetition inside an already long function. Every step carries its own `usage(streams, ...)` call, so the actual ordering, which I care about (open all, then empty, then write), is hard to see. I'll move the block into a free function that returns the refusal text as a string, empty on success. `mine` then keeps a single `usage` call. Returning a string, rather than passing `streams` in, keeps the helper free of how errors are reported and matches how `pathClash` above already reports through a returned string.

The helper needs to work on the very `OutputFile` objects `mine` later writes rows into, not copies. So I'll bundle `output`, `failureFile` and `stateFile` as references in a small struct, together with the two booleans. The struct can be passed by value, because it only holds references, and designated-free brace initialisation in order works. The emptying loop compares addresses against the struct's reference members, which still point at `mine`'s objects, so the identity checks behave as before. `created` is passed by reference so the records survive into `mine`, where `created.keep()` is still called afterwards.

I want to keep every detail exactly as it is. That covers the order of creation, the unconditional push of the state path even when `made` is false, the skip conditions in the emptying pass, and the use of `fresh.output.isTerminal()` when choosing the header format. The error text must stay the same word for word, including the use of `options.outputPath` and `options.failuresPath` in some messages and `file->name()` or `output.name()` in others. `statePath` comes in as a parameter because `mine` computes it.

Nothing else should need to change. The unused `made` in the state branch stays, as it was. The helper sits just above `mine`, so no declaration is needed elsewhere. I should check that `OutputFile`, `CreatedFiles`, `BatchFingerprint` and `stateBatchLine` are visible at that point in the file, which they probably are since `pathClash` and its neighbours sit there.

Tests should pin down the observable behaviour, and the existing ones probably already do. A fresh batch to a file writes the header and a state line. A failure to open any one file leaves earlier existing files untouched, not emptied, and removes newly made ones. Output to standard output is never truncated and writes no state. The refusal messages should match their previous text.